Importing a bank statement checks only that the printed balances run on within the file itself. Nothing checks whether the file picks up where the account's already imported lines leave off, or leads into the lines stored after it. A file with a missing month in front of it, or one that overlaps a later import badly, goes in silently, and the gap only shows up during reconciliation. Such a file should be refused and stored nowhere. The message should name the file line that breaks, the balance expected there, and the stored line it should have followed or led into. The preview should show the same text and offer no import.

Today `ImportPreview::breakText` turns each `BalanceBreak` into a plain "第 N 行余额不连续：应为 X，文件中为 Y" line. Those breaks come only from comparing the file's own consecutive lines. The account's stored lines never enter the check, so a file whose first line does not follow the last stored balance passes, as long as it agrees with itself.

The fix is to check both ends of the file's fresh lines against stored lines. The oldest new line is checked against the account's last stored line at or before its instant. The newest new line is checked against the first stored line after it. I do not want to merge every stored line into one sequence and re-walk it. If I did, a break between two stored lines would be charged to the file, and the "overlapping both ends" case says it must not be. Only the nearest neighbour on each side matters, so the query can stop after one row, or a few more when it has to skip twins. Each break records which side it was found against and the stored line's time. `breakText` then appends "（上接已导入的 … 记录）" or "（下接已导入的 … 记录）" as fitting.

The same instant is the tricky part. A stored line at the same instant as the first new line counts as before it, so the comparison is `<=`. But when the file has several lines at one instant and some of them are already stored, the stored copy of a later file line must not be taken as the predecessor. I pass the file's keys with their counts and skip stored rows matching one, once per occurrence. The other edge cases are these. Other accounts' lines must not count. A stored neighbour without a balance, or a new line without one, means there is nothing to check. Files listed newest first must still be named by their own line numbers, and breaks come out ordered by the file's line numbers.

Commit must refuse with "对账单余额不连续，未导入：" followed by the break text, and store nothing. It probably already does this for breaks inside the file, but I need to look. The preview dialog should show its label with "不能导入" and disable its import button. That gets its own test in the dialog's test file.

Several test files carry an identical local `refusal` helper that catches `AppError` and returns its message. Since I am adding more calls, I will move it into a shared `Refusal.h` as `refusalOf` and use that everywhere. The table and field names also move from `ReconcileNames.h` to `Tables.h`, so `StatementTable::table` becomes `Table::statementLines` in the counts.

The tests should pin down the cases above in a data-driven table. Each row builds the stored lines (by time, in, out, balance and optional account) and the file lines, then compares `breakText` exactly. When the text is non-empty, the row also checks the commit refusal and that the stored line count does not change. The cases are these: a run that continues, nothing stored, a missing line before, a missing line after, both ends plus an inner break, newest first, the nearest stored line winning over farther ones, a same-instant predecessor, the twin skip, other accounts, missing balances on either side, and an overlap. One more test goes through a real generated file with `prepare`, which expects the break at line 7 against a stored balance of 9999.